The Find dialog finds text in objects on a page, but it never looks inside the text files that a page's TextWindow actions show, for example an RTF file named in the page's enter action. Words that appear only in such a file cannot be found. Find should also search those files, after the page's objects, and step through every match in each file before it moves on.

Today FindSearch::Step runs SearchObjects on each page. It then calls ScanAction on the page's enter and exit actions, but ScanAction only records the TextWindow file keys in files_, and nothing ever searches the files. I want to keep the file names exactly as the TextWindow lines give them, in a list of their own. Then a new step loads each file with LoadTextFile into a QTextDocument and searches it. The wildcard matching in TTextHolder::FindInText works only on a live viewer, so I will move its body into a free FindInDocument function that takes a document. FindInText becomes a thin wrapper, and the viewer and the file use the same matching.

Resuming a search is the tricky part. After a hit in a file, the next Step must not search the objects again or scan the actions again. It should carry on in the same file from hit_pos_, then go on to the next files, with the file index kept across steps. Reset must clear this state. HasHit must also count a file hit, even when HitObject is null. A file that fails to load should be skipped.

In the dialog, a file hit has no object, so I will look for an article on the page that shows that file and select the hit in it. The test writes a temporary RTF file and makes page three's enter action open it. It then expects two hits, at 6 and at 18, with no object and the file's path as HitFile, and then kNotFound.